While a dialog stays open and holds the keyboard, moving the pointer over the board does not give keystrokes back to the board. Users then have to close the dialog before the keyboard works on the board again. Pointing at the board should always return the keyboard to it, whether or not a dialog is open.

Today CWndDesktop::OnMouse handles kInputMoveX and kInputMoveY by calling SetFocusWindow(this) only when the desktop lacks focus and FocusIsInShownDialog() is 0. That helper walks from the focus window up through its parents. It returns 0 as soon as it meets a window that is not shown, and otherwise reports whether the walk reaches the desktop. So focus held by any window in a visible dialog under the desktop is never taken back by pointer movement. That guard is exactly what keeps the keyboard away from the board. I am dropping the helper and its private declaration and making the condition just !HasFocus(). Other callers of FocusIsInShownDialog probably do not exist, but I still need to search for them.

There is a trade-off. A box that asks for a name will lose the keyboard whenever the pointer moves over the board, so I need to check how typing into such boxes still works. The button-up path that calls EndCertificateWait stays as it is. A test should pin down four things: a move event gives focus to the desktop while a shown dialog holds it; focus is also reclaimed from a closed dialog; nothing changes when the desktop already has focus; and a button-up still ends the certificate wait.